Opening the options dialog and pressing OK should change nothing unless I actually edit something, but today it can. Trigger texts, names and other strings pass through the system's local 8-bit encoding on the way into the widgets and back. Any byte that encoding cannot represent is lost or replaced. Colors read from the file also lose their high byte when shown. The stored settings should survive a look at the dialog exactly as they were. Sound file names should still appear and be saved in the file system's own encoding.

Right now the option form's and the connect form's Q and S helpers convert with QString::fromLocal8Bit and toLocal8Bit, and the other forms do the same inline. Those conversions only round-trip cleanly when every byte is valid in the current locale. Text from a MUD or an options file often is not, so each show-then-store cycle quietly rewrites the data. ColorSwatch::setColor also masks the value with 0xFFFFFF. Because the form reads the color back from the swatch, a high byte from the file is dropped even when the user never touches it.

I want one shared, lossless pair of conversions in a header under the term UI. Q and S here will delegate to it, and so will the connect, param, find, new-name, add-set and terminal forms and the clipboard code, so all of them map bytes to text the same way. The swatch will keep the full value and leave ignoring the high byte to its display, which probably means ToQColor already discards it. The sound file name is the exception. It is a path, so it has to stay in the local encoding the file system expects, and the byte mapping would show it wrongly.

For that path, StoreTrigger compares the edit's text with the local decoding of the stored name. If they match, it keeps the stored bytes as they are, so bytes the locale cannot represent still survive. Only a real edit gets re-encoded with toLocal8Bit. Tests should cover several cases. A trigger whose text holds bytes invalid in the locale must come back identical after ShowTrigger and StoreTrigger. A color with a nonzero high byte must survive a round trip. An untouched sound file name with odd bytes must stay byte-identical, and an edited one must be stored in the local encoding.